The keyboard model header pulls in SDL 1.2's keysym header and takes SDL's key symbols and modifier bits in its public calls. So anything that feeds key events has to speak SDL: the window's event loop, the replay driver, the tests, and any future front end such as a terminal one. The model should instead take key identities and modifier bits of its own, so that it can be built and fed with no SDL around. The window program can then translate SDL's events at its edge. Behaviour must not change: the same events should still produce the same (character, scan code) pairs, locks and shift-state bytes.

Today the header includes SDL/SDL_keysym.h. keyDown takes an SDLKey and an SDLMod that defaults to KMOD_NONE, and keyUp does the same. locksFromMod and heldFromMod in the implementation test KMOD_CAPS, KMOD_NUM, KMOD_LSHIFT and the other KMOD_* masks. The key-code scheme the header documents, "100000 + SDL symbol", leans on SDL's numbering, and so do the special ranges it lists. 100300..100308 are the modifiers, 100019 is Pause, 100318 is Break, and 100256..100271 are the keypad keys. So the model cannot be compiled or driven without SDL, and the replay driver and tests include SDL headers only to name keys.

My plan is to depend on a small project header, host/key_ids.h, that defines a KeyId type, the kKey* identities (kKeyReturn, kKeyUp, kKeyF1 and so on) and the kMod* bits (kModCapsLock, kModNumLock, kModLeftShift and the rest). The host/sdl_keys.h header the window loop is to use also still has to exist, along with key_ids.h itself. I keep the identities numerically equal to SDL 1.2's symbols. That way the documented ranges and the "100000 + key identity" codes stay the same, and recorded behaviour cannot drift. I could instead invent a fresh compact enumeration and map it everywhere, but that would renumber every code of the form 100000 + identity. The replay driver leans on the numbering too: it builds F2..F12 as kKeyF1 plus an offset, which needs the function keys to be consecutive. Mod stays a plain std::uint32_t with kModNone as the default, rather than a typed enum, so existing callers pass bits straight through.

While I am in the startUp API, I drop the enterHeldKeys alias. In its place goes an overload that takes a KeyboardState carrying mod and scrollLockOn, which probably comes from key_ids.h. That lets a front end hand over its startup state in one value. The comments about Scroll Lock stay in substance: the modifier bits still carry no Scroll Lock, so syncLocksFromMod still feeds the model's own Scroll Lock state in as the platform's. Otherwise every input turn would switch it off again. I only reword them so they no longer blame SDL by name.

The implementation also reaches into rt::flags() directly to request an exit, set and clear the pause bit, and count full-screen toggles. Those calls go through helpers in host/host_core.h: requestExit, pauseGame, gamePaused, endPause and countFullScreenToggle. That drops runtime/errors.h from the keyboard code. The order of the checks in keyPress must stay exactly as it is. Break or Ctrl+ScrollLock/F15 comes first, then Pause or Ctrl+NumLock, then "any key ends a pause". All of that happens only when not in lockEntry_, and Alt+Enter is checked after it.

Other places need edits too. The replay driver's named-key table moves to host::kKey* and loses its SDL and errors includes. The keyboard tests switch their Ev struct from SDLKey to KeyId, use kKeyReturn, kKeyUp and friends, and pull in host_core.h. The window loop still needs a look for every call to keyDown, keyUp, startUp, enterHeldKeys and syncLocksFromMod, so that each one converts SDL's values through the new translation header. Anything still calling enterHeldKeys will fail to build, which is the reminder I want.

The tests should pin down that the behaviour is unchanged. Letters, Enter, Up, Shift+A, Ctrl+C with and without a Unicode value, Alt+X and F1 through F12 should still yield the same pairs. locksFromMod and heldFromMod should still read each kMod* bit as SDL's did. A small static check that kKeyF1 + n matches the expected F-key identities, and that the modifier identities fall in 300..308, would protect the numbering the documented key codes depend on.